The simulator's --verify checks a stamped recording, but it only says whether the recording holds and gives a single line. It plays the recording as though it were a script, and the recording's own claims are not capped before anything runs. It cannot say what each game of the session was. There is also no way to turn a script into a stamped recording that verifies, the way the window keeps a game, so building test recordings is awkward. I want --verify to go through the shared verification. It should refuse a recording that claims too much game time, with a limit the user can set. It should list each game. Finally, the simulator should be able to stamp a script's session to a file.

Today Run handles --verify by reusing the script path. It reads the recording as a script with ReadScript and parses it. It reads the stamp with ReadStamp, drops the Shot steps, installs a StampVerifier as options.tap, and collects the verdict in options.onEnd. All of that runs through RunScript with no trace file. Nothing caps what the stamp claims before the replay starts, and the verdict is just one string. A verify option given twice is not rejected: the loop keeps whichever value comes last.

The other hosts and the tests now go through a library call, replay::Verify. It reads and caps the claims first and refuses a recording when something is wrong: no stamp, no result, other rules, checks that do not add up, or more game time than VerifyLimits.maxGameMs. It returns a Verdict with Holds(), a message, and a list of games. So --verify should call that instead of assembling its own verifier. I'll put it in a separate VerifyRecording function. It reads the file with ReadRecordingFile, bounded by limits.maxBytes; that function reads regular files only, so there is no waiting on a pipe. It loads the pictures without pixels, because verifying draws nothing. It then calls Verify. On success it prints the verdict line and one DescribeGame line per game, numbered from 1. On failure it writes the quoted path and the message to standard error with status 1. A read failure is status 2, in line with "the recording could not be read".

For the time cap I'll add --max-hours H, parsed with strtod. The whole string has to be consumed, and the value must be finite, above 0 and no more than 100000. It is converted to game milliseconds with a floor of 1, and a decimal such as 0.5 works. It only makes sense alongside --verify, so anywhere else it is a command-line error (status 2).

For --stamp OUT [SCRIPT], I'll write StampRecording. It reads and parses the script and checks with SameFileClash that OUT is not the script itself. It loads the assets quietly and calls StampScript with the version and a UTC date that I format with gmtime_r and strftime. The result is written either whole to the file through WriteWholeFile or to standard output when OUT is "-". For stdout I check both fflush and ferror, because fwrite can fail silently. The script's own dumps and shots are not part of the session, so they are left out. --stamp with --data-dir is rejected, since no shots are written.

Every option should take exactly one value. A small OnlyValue helper turns a duplicated option, or one given empty, into a status 2 error that points to --help. --verify still refuses operands, --data-dir, and now --stamp as well. After the two new branches, the plain script path is what remains. It loses the verify conditionals: the trace always goes to stdout and RunScript's result is returned directly. The comment about keeping only picture sizes moves to where the assets are loaded. The usage text and the exit-status paragraph need rewriting to cover the new options, the per-game lines, the refusals, and the fact that status 2 now also covers a bad command line or an unreadable recording.

Tests should check several things. A script stamped with --stamp should verify with status 0, and its per-game lines should report the ticks each game began and ended at and say whether it ended in "game over" or was "cut off". A recording that claims more than --max-hours allows should be refused before any replay. Values of --max-hours such as 0, "-1", "1x" and "inf", and --max-hours without --verify, should all exit with 2. Duplicated options should exit with 2. A --stamp run that fails should leave no partial file.